The Telnet client's option handling and output-building code is wordier than it needs to be. A small private helper exists only to split DO/DONT from WILL/WONT, and that check is clearer where the option byte is parsed. Frames are also built with long runs of single-byte appends. I want this code tidied so the negotiation path reads straight through, with the bytes on the wire exactly as they are today.

In `receive`, when the parser is in `Parse::Option` it hands `m_verb` and the byte to `option()`. That function does nothing except send DO and DONT to `local()` and everything else to `remote()`. It has no other job, so I'll inline that test at its one call site. I'll delete `option()` and drop its declaration from the header, leaving `local` and `remote` as the only entry points. The order stays the same: `m_parse` goes back to `Parse::Data` first, then the branch runs, then `settle()`. I'll check that nothing else calls `option()`, though the private declaration makes that unlikely.

`sendOption` writes IAC, verb and option as three separate `+=` calls. I'll chain them with `append` on `m_out` so the three-byte frame reads as one statement. The `setting` lambda in `sendLine` writes seven pieces the same way. I'll put the fixed IAC SB COM-PORT code prefix in a small char array, append it with its size, then append `escape(value)` and IAC SE. The escaping still covers only the value, so any 0xFF in a baud rate or similar setting is still doubled and the framing bytes are not. I'm not reaching for a generic frame builder because two small call sites don't justify one.

A test should feed DO, DONT, WILL and WONT for the offered and refused options and compare the replies byte for byte with today's output. It should also check the SET-BAUDRATE subnegotiation for a rate whose big-endian bytes include 0xFF.